A station database made by an earlier release lacks the tables added since, and today each program patches in only the script it needs, such as the send journal or the registers. Opening a station should instead bring its whole schema up to this program's version once, inside the station's own Postgres schema. It should refuse a database made by a later release, and say when only the head office can apply the change.

Right now the header offers OpenStationDatabase, CreateStationSchema, StationSchemaTables and ApplySchemaScript. The upgrade of an old station is left to whichever program notices. LinkSession::FormShow applies "003_send_journal.sql" itself, and EnsureRegisterTables applies "004_registers.sql". Nothing records which scripts a database has seen. Nothing stops an older program from working on a database a newer release has changed. I want one place that knows the schema's version, and the natural one is the first opening. OpenStationDatabase returns a connection that is already open unchanged, so the check runs once per connection. Otherwise it connects and calls BringSchemaUpToDate, and it closes the connection and fails if that call fails. The script-running code moves out of this file, so the ad hoc calls in the link and register code go away. OpenMode probably has to live with the migration code, since BringSchemaUpToDate takes it.

There is one trap. The schema change waits on the station lock, and the lock holds its own connection. If that connection migrated, it would wait on itself. So I am keeping a plain ConnectStationDatabase for the lock, and for tests that only probe connecting, such as the SSL modes. A Postgres test should build a first-release station in a named schema and check that opening it puts send_journal and schema_version in that schema. For a role that may only read and write its tables, opening should say the head office must apply the change, and should succeed once it has.